The serial control hands out received data as a Latin-1 QString, and events come as plain ints. Callers such as the capture code really want raw bytes, so they must convert back and forth. Events should also be a typed value that cannot be mixed up with other integers. Callers, tests and the fuzz checker should keep behaving the same with these types.

SerialControl::Input() currently takes bytes from the receive buffer and wraps them with QString::fromLatin1. CommEvent() returns an int that is matched against SerialControl::kEvReceive and kErOverflow. Those constants are kept equal to the ReceiveBuffer ones only by static_asserts. I plan to have Input() return the buffer's QByteArray directly and CommEvent() return a SerialEvent enum class with None, Receive and Overflow. This drops the duplicated constants and the asserts. I considered keeping the QString API and adding a separate byte accessor. I am not doing that, because having two ways to read the same buffer invites mixing them, and the capture session wants bytes in any case.

In this pty test file, the OnComm lambda in Link now compares against SerialEvent::Receive and SerialEvent::Overflow. Each place that reads Input() converts with QString::fromLatin1, so existing string expectations such as "XY" still hold. The 4100-read overflow loop also keeps its single-character logic, where an empty read becomes '\0'. The other tests and the fuzz checker need the same conversion, and places that collect events into a QList<int> need an explicit int cast. The tests should still show that reads match byte-for-byte, including high and null bytes.